The UART link reaches into the global target session for the data it burns and verifies. BurnBlock and VerifyBlock take only a length: they read the bytes from the session's block buffer and decide on debug output from the session's debugMode. That ties the port class to one process-wide session, so it cannot be driven or tested as a standalone device. Tests have to set and clear session state around each call. The wanted outcome is block commands that receive everything they need from the caller, with the same behaviour at the device as today.

Today CUartLib::BurnBlock(length) and VerifyBlock(length) build the block command from Session().blockBuffer. VerifyBlock also checks Session().debugMode to decide whether to print the "Send Buffer" and "Recieved Buffer" dump. The protocol tests show the coupling. They fill the session buffer, then set debugMode to 1 and later back to 0 around a single verify. They do this only to steer the port's output. If an assertion fails between those two steps, debugMode probably stays set for later tests.

The fix is to pass the data and the debug choice in. BurnBlock takes a pointer to the bytes and a length. VerifyBlock takes a pointer, a length and a debug flag. I considered handing the port a reference to the session at construction. That would still tie the port to the session, so I'm not doing it. The session side, TargetQuickBurn and TargetQuickVerify, passes session.blockBuffer.data() and works out the flag as session.debugMode > 0. The behaviour on the UART stays the same: the same bytes go out, and the same length checks produce the same messages.

Length validation must still come before anything is sent. For lengths 0, 3, 6, 130 and 255, the port has to raise "Invalid length argument for burn operation" or "...for verify operation" and write nothing. Passing a pointer adds no new check. The caller guarantees that at least length bytes are readable, and the session buffer covers the largest valid length. The com0 path, where the port is not open, must accept a small local array and still write nothing. VerifyBlock on com0 still returns false.

Other call sites need the new signatures. That covers the session functions, the port tests that call BurnBlock and VerifyBlock with a local block, and the exchange-lock tests that burn a 128-byte zero block. The wider include move happens at the same time, from front/ to console/ and from LinkTestSupport to tests/support with Ports.h and UartTest.h. So this file's includes change, and it picks up using namespace testsupport for the helpers that now live there.

The tests should pin down the following. A 128-byte burn writes 132 bytes whose tail is "\r\n", and whose payload comes from the pointer passed in. Every invalid length raises the right message without touching the device. An "Error" answer raises "Error burn data". VerifyBlock returns true only on the pass answer, and still sends "T" followed by the length byte. With the debug flag set to true, and nothing changed in the session, the console shows exactly "Send Buffer  54 04 f0 f1 f2 f3 0d 0a" and the received buffer text. That last test proves the flag alone controls the dump.